Entities that leave the list never release their sound source. Level-file entities of type 200 and above get one at load, so each one pruned, or each touched pickup, leaks it. Every path that removes an entity should release everything the entity owns.

Today `entities_prune` unlinks a dead entity inline: the predecessor's `next` is set to the successor, and if there is a successor its `prev` is set back. It then frees `path` and the record but never `sound_source`, which is where the leak comes from. The pickup removal probably has its own copy of this unlink-and-free sequence and the same gap, so I still need to look at that code. I want one unlink helper and one free helper, with the free helper also calling `delete_sound_source`, so both callers release the same things. I also need to check that `delete_sound_source` accepts a null pointer, because most entities never get a source.

I keep unlinking and freeing as two separate calls rather than one remove call. The prune loop has to read `next` before anything happens, and a pickup may want to unlink at one moment and free at another. The unlink dereferences `e->prev`, so it must never be given the head. The prune loop already never reaches the head, and the comment should say this. A test should prune a level entity of type 200 or above and confirm its source is released. It should also free an entity with no source without error, and unlinking the tail should leave the predecessor's `next` null.